Two test cases, the one for replacing a regular output file and the one for creating a durable file, each check the resulting file's permission bits with the same few lines of stat boilerplate. The repetition makes the tests noisier and invites copies to drift apart as more mode checks are added. The mode check should read as a single expectation against the path. A file that cannot be looked at must still fail that check clearly.

In both OutputFile.ReplacesOnlyARegularFileAndKeepsItsMode and DurableFile.TakesTheNameWholeWithTheModeAskedFor, each test declares a zeroed struct stat, asserts that ::stat succeeds on the path, and then expects st_mode & 07777 to equal 0600. The helpers beside them, such as Text and EntriesIn, already take a path and return what the test wants to compare. So the natural fix is one more helper of the same shape that returns the permission bits for a path, which turns each check into a one-line EXPECT_EQ.

One detail needs care. The current ASSERT_EQ on ::stat stops the test if the file is missing, and a plain helper cannot do that from inside a non-void function. Instead of wrapping this in a macro or passing the assert back out, I have the helper return ~mode_t{0} (all bits set) when stat fails. Masked permission bits never exceed 07777, so that value can never equal 0600. The expectation still fails visibly, though as a non-fatal EXPECT rather than a fatal ASSERT, so the test keeps running. That is acceptable, because what follows is independent setup. The mask stays 07777 and the expected value stays 0600u at both sites, so what the tests pin down does not change.